The designer scenario tests read the first polygon of the demo project's parcels shapefile with a private helper that parses the record layout by hand. A new test of the map reports' templates also needs a demo parcel, because it builds the coordinate list with both report engines and compares them. That test should not carry a second copy of the same parser. The reader should live in the shared test support, so every test that needs a parcel of the demo project gets it the same way and a fix to the parsing lands once.

Right now this test file defines firstPolygon in its anonymous namespace. It opens the .shp file and takes the record content at byte 108: the 100-byte file header plus the 8-byte record header. From there it reads the shape type, the part and point counts at offsets 36 and 40, the part start indices, and the little-endian X/Y doubles. It returns an empty TShpObject when the file cannot be opened or is shorter than the record needs. Two scenarios call it: EditTheCoordinateListAndBuildIt and ChangeUndoRedoPasteSaveAsAndBuild. Both feed the parcel into reports::MakeCoordinateList.

The new template test for the map reports includes support/DemoParcel.h. It needs exactly this reader to build the coordinate list over a demo parcel. I could copy the lambda-based parser into that file, but then two copies of a byte-offset parser would drift. I move it into the test support library under the testsupport namespace instead, keeping the same name and the same behaviour, including the empty return on a short or unreadable file. EditTheCoordinateListAndBuildIt asserts on that with ASSERT_FALSE(parcel.Parts.empty()).

In this file, the two call sites switch to testsupport::firstPolygon, next to testsupport::programFolder, which they already use. The QtEndian include was only there for the parser, so it goes. QFile and QDir may still be used elsewhere in the file, so I leave those includes alone. The support library's build list probably needs the new DemoParcel source added, and that needs a look. The header needs the TShpObject type visible, so whatever header currently provides it to this test should be included there.

On edge cases, the bounds check compares the file size against 108 + 44 + 4·parts + 16·points. It does not cap the part start indices themselves, and I keep that as it is rather than change semantics during a move. No new test is needed for the helper itself. The existing scenarios already pin its behaviour: the parcel must come back non-empty, and the coordinate table built from it must match what the designer builds. The new template test then exercises the same reader from a second caller. After the move, both scenarios should pass unchanged.